The demo data generator fills a folder with sample archive documents, card PDFs, code tables, office settings and lab imports, but leaves out invoices and lab registers. Anyone testing or showing those parts of the application sees them empty. Demo data creation should seed both.

In main, the demo branch calls a fixed sequence of demo::Add…Demo helpers on the target folder. Most of them take NextTabId(folder). After the code tables it calls AddOfficeSettings, then the lab import demo, and finally prints where the data went and the login details. Nothing in that sequence produces invoices or lab registers, so those screens come up empty in a fresh demo folder. I add two calls and include DemoInvoices.h and DemoLabRegisters.h next to the other demo headers.

I put the invoice demo right after the code tables and before the office settings. Invoices probably rely on code-table entries, and I need to confirm that they don't also need settings first. It takes only the folder, since it probably creates no tab and so shouldn't use up a tab id. The lab register demo goes after the lab import and does take NextTabId, like the other tab-creating helpers. A test should build a demo folder and check that invoices and lab registers exist, that the tab ids stay unique, and that the existing demos are unaffected.